When "Обновить" (refresh) on the main window's specification view fails, the grid is emptied today. That happens when the project table is missing, and when a line's sum is too large to hold. The user gets the error message and loses the rows and total they were looking at. A failed refresh should leave the grid as it was: the same rows, the same footer total, the view still open. Only the message should be added. Losing everything on screen because of one bad read is needlessly destructive, and it hides what the user was working with.

Today reloadSpec closes Q_buy first and tells DBGridEh2 to reload, and only then runs the caption and view statements. The old comment explains why: the grid reads its rows straight from Q_buy, so it has to let go before the rows vanish. The result is that any failure part way through leaves a closed query and an empty grid with a zero total. The test AFailingRefreshLeavesAnEmptyGrid pins exactly that behaviour, and the quadrillion-sum test checks that Q_buy is no longer open after the "Сумма слишком велика" message.

The fix is to read aside. I build a fresh Query over the same database and name as Q_buy. I read the caption through Q_all and open the view statement into that spare query. Only when both succeed do I swap the spare's result into Q_buy, reload the grid and set the group title. If a statement throws, Q_buy and the grid are never touched, so they still hold the old rows. I split this into readSpec, which reads and can fail, and showSpec, which swaps and cannot, so the point of no return is clear. The other option the code suggests is to catch the error and re-run the old statement to restore the rows. That does not work: the statement that just failed against a renamed table would fail again. Keeping a copy of the old result and swapping it back would also work, but it is clumsier than never disturbing Q_buy at all. This depends on Q_buy having something like swapResult. I still need to check that the grid copes with its source result being swapped underneath it, given a reload right after.

There are edge cases. The overflow is detected while the rows are being read, so it has to surface inside readSpec, before the swap. Otherwise the grid would show the bad rows. The second overflow case is different: the lines fit but the group total does not. There the rows do show and only the footer stays blank, so that path must still reach showSpec. The existing expectation of the tooLargeMessage text and an empty footer text should keep holding. Whether that still happens is worth checking.

The tests change with the behaviour. The failing-refresh test becomes AFailingRefreshKeepsTheRowsItHad. It records the footer total beforehand, renames project away and clicks BitBtn3. Then it expects one message, Q_buy still open, three rows, and the same total. The quadrillion test captures viewRows before the update and expects the same rows after the refused refresh, instead of a closed query.

Other test files are changing at the same time. The PrintTo for QString and the click, type, DialogScript and pick helpers move into the shared test support. Each test file carries its own PrintTo today, so this file's copy and its local click go. Its click took a TForm1 reference. The shared one takes a QWidget pointer and asserts the button exists with its name in the failure. So every call here becomes click(form.get(), ...). The behaviour is the same, and the select helper stays local.

A test should pin down that a refresh failing for either reason leaves the rows, the total and the open query as they were, with exactly one message shown. It should also show that a successful double refresh still yields identical rows.